When an https request goes through a CONNECT proxy, the client can take the proxy's own reply as the document. If the proxy answers "200 OK" with a non-zero Content-Length, that body is stored as if the target server had sent it, and no TLS handshake happens at all. A proxy's CONNECT reply should never become the https document. Any 2xx should open the tunnel for TLS and nothing else. Any other status should end the request with the proxy's status, and a 407 should still trigger proxy authentication.

In the hcsAwaitingTunnel branch of ProcessReceived, the code marks the tunnel established as soon as any bytes arrive. It copies at most 4096 of them and checks a few fixed prefixes such as "HTTP/1.1 200" or "HTTP/1.0  200". It then has a carve-out: if the reply starts "200 OK", mentions Content-Length, and does not contain "Content-Length: 0", it is treated as not a tunnel. It falls through to hcsAwaitingHeader, so the proxy's body gets parsed as the response. That carve-out is the cause. The check also works on however much happened to arrive, so a header split across reads is judged while still incomplete. And only a literal 200 counts, not other 2xx codes.

I want to decide only on a complete header and only on the status code. I'll find the header end as the earlier of "\r\n\r\n" and "\n\n". If neither is present yet, I return and wait, failing with kHttpErrTooLarge once FRcvdFill exceeds kMaxLineLength. I'd rather read the three status digits than keep adding more prefix strings. I accept "HTTP/1.0 " or "HTTP/1.1 ", skip any extra spaces after position 8, and give a negative status if any of the three characters is not a digit. Any code from 200 to 299 then opens the tunnel, updates the proxy-auth states as before, and starts the handshake. Anything else keeps the existing fall-through to hcsAwaitingHeader. That way a 502 surfaces with its own status, and a 407 still reaches proxy authentication.

The tricky case is a 2xx with bytes after the header. A TLS server only speaks after our hello, so anything already in the buffer came from the proxy, and no handshake could succeed on it. Silently dropping those bytes would hide a broken proxy. Handing them to TLS would just fail later with a vaguer message. So I'll fail immediately: set kHttpErrTls, status 404, a reason saying the proxy sent data into the tunnel, and call CloseOnError. I should probably check that CloseOnError leaves StatusCode and LastErrCode readable when ResponseNoException is set.

The test should script the proxy with three replies. A "200 OK" with a body should give 404 and kHttpErrTls. A "200 Connection established" followed by stray bytes should give the same. A "502 Bad Gateway" should come back as 502. In every case the body text must not appear in the received document, and the proxy's first request must start with "CONNECT localhost:". The existing proxied test should still pass unchanged.